The gauss beam is meant to damage each object only once per flight. Today it only skips the object it last hit. A head sitting inside two overlapping boxes alternates between them and deals damage every frame. Each object should take one hit per flight, however the boxes overlap.

The beam's Grow casts a ray each frame from the launch position with the head's step. Today it sets ray.ignore to m_lastHit, a smart pointer to the single object it last went into, and Launch resets that to null. That covers one box. With two overlapping boxes, though, the head hits A, ignores A next frame and hits B, then ignores B and hits A again. So damage lands every frame. The fix is to remember every object hit during the flight, not just the latest one.

I store serials in a vector, m_hit, and not pointers, so a destroyed object leaves no dangling reference. Launch clears the vector. CPRay gets a non-owning ignoreSerials pointer, and CPGameObject::RayTest skips any object whose serial is in the list. A linear find is fine because a single flight hits only a few objects. I keep the existing ignore field for other callers. Like ignore, the serial list also skips descendants, since both return early from the same check. After a hit I push the hit object's serial. A test should put the head inside two overlapping boxes and check that each is struck once over many frames.